The OutputSettings tests check the start values of a freshly built settings object, including that the output folder equals the program folder. That check no longer matches how defaults are meant to work. The suite should stop asserting those start values and keep passing.

Right now the StartValues test default-constructs OutputSettings and checks each field. It expects outputFolder to equal util::programFolder(), sizeMode "Original Size", zero width and height, jpegQuality 100 and frameRate 10. That ties the test to where the program runs from and to one fixed set of constructor defaults. Those defaults are probably being moved or decided elsewhere, so the test would pin behaviour that is no longer intended. I could rewrite the test to expect new values, but I would rather not lock in start values that still need a look. So I am dropping the test and the util/FileSystem.h include that only it used.

The remaining tests, such as IntegerBoxesAcceptSignedDecimalsWithBlanksAndClamp, still cover parsing and clamping, and they keep the FrameExport.h and OutputSettings.h includes. I should check that nothing else in this file uses util::programFolder before removing the include. If a defaults test is still wanted, it should live next to wherever the defaults end up being set.